In the DCC offer dialogs, the read-only fields are too narrow for long values. A long nick with its user and host, or a size like "5.0 GiB (5368709120 bytes)", shows only its tail, for example "r (~root@host)". That tells the user nothing about who is offering the file. Each field should be wide enough to show its whole text, up to about a long line's worth, and should display from the start.

Today AddField creates a QLineEdit holding the text, sets it read-only unless it is editable, and gives it a buddy label. Nothing sizes the field, so the form layout picks a default width. Long text gets clipped, and the visible part can end up being the tail. I will set a minimum width from the field's own font metrics: the text's horizontal advance plus a margin of four average character widths. I cap the text part at 80 average characters so that a very long value cannot stretch the dialog off screen. I also move the cursor to position 0 so the start of the text is what shows. Computing the width per field is better than one fixed dialog width because it adapts to the font and to each field's content.

The test that checks every field has a label should also check that each field is at least as wide as its text's advance. It should use a long nick@host and a long size string so the check actually fails when fields are too narrow. Text longer than the cap will still be clipped, and that is accepted.